The speech code calls writing text out to a sound file a "render". The rest of the project treats this as an export, so the names disagree. The ticket, the job, the progress callback and the "how many at once" query should all use export naming throughout the engine API, so readers and callers see one consistent term.

In this header, SpeechWorker forward-declares RenderTicket. render() returns a shared_ptr to it, rendersAtOnce() reports how many file renders run together, and the private RenderTask keeps a ticket of that type. The engine interface above the worker already needs to expose startExport, ExportJob and exportsAtOnce. So the ticket type, its header and the per-worker count should follow suit. Otherwise the engine will forward exportsAtOnce to a worker method that still says "renders".

I'm keeping this a pure rename with no change in behaviour. The count stays the farm's lanes when the farm is available and 1 otherwise. I'm leaving internal names such as render(), RenderTask, renderFile and renderCanStart alone for now, because those describe the worker's own rendering step. The header moves from render_ticket.h to export_ticket.h and the job header from render_job.h to export_job.h. Every include and the test fake need updating as well, and there may be other users that still need checking. The existing tests should compile and pass unchanged apart from the names, and the fake records "startExport".